The bit reader's single fill routine is tuned for the sequential AC loop: whenever the next eight bytes hold no 0xFF, it loads and merges a word on every call, however full the buffer already is. That suits the hot loop, where three short codes are taken per fill. Other decoding paths call the same fill, consume only a few bits between calls, and pay for that load and test each time. I want the common fill to do work only when it is needed, while the AC loop keeps its branch-light top-up and produces exactly the same decoded output.

Today `Fill` promises at least 56 bits. If eight or more bytes remain, it loads and byte-swaps the word, and if `HasFF` finds no 0xFF among them, it ORs it in at `count_`, advances `next_` by the whole bytes that fit and sets `count_ |= 56`. It does this with no check on the fill level, so a nearly full buffer still gets a load, a swap and an 0xFF test. Only when that fast path fails does it fall back to `Refill`, the byte-by-byte unstuffing loop, and then only if `count_ < 56`. Avoiding a branch is right for `DecodeSequentialBlock`, where the fill level changes unpredictably. Callers that take a few bits per call mostly find the buffer full and gain nothing.

So I will split the two uses. `Fill` becomes a plain threshold check, `count_ < 32`, which should predict well for light callers. Because `Peek` reads at most 32 bits, that is still enough for one peek. The word load moves into its own helper that reports success, and the byte loop keeps its stopped handling. `Refill` tries the word and falls back to the bytes. A separate top-up entry point keeps the old unconditional behaviour and the 56-bit guarantee, and the AC loop switches to it. I prefer this to adding a flag parameter, because the callers would pass a constant anyway.

The weaker promise is the real risk. I still need to check every other caller of `Fill` for code that assumes more than 32 bits between fills, for example a Huffman code followed by extra bits. The `count_ |= 56` trick holds for any `count_` below 64, so the word path stays correct at either fill level. Tests should decode bit for bit the same output for streams with 0xFF00 stuffing and markers near eight-byte boundaries, and for segments ending with fewer than eight bytes left, so that both the word path and the byte path run.